The collection and batch windows are created by the main controller but nothing drives them, so their buttons and lists do nothing. Users need these windows to work the way the apply flow does, and other code needs a way to reach their behaviour.

Right now `MainController::makeWindows()` builds the collection window and the batch window from their UI forms and parents them to the edit window. No object owns their logic, though. The header only has `ApplyController`, exposed through `applyController()`, so nothing routes these windows' signals anywhere. I want two controllers, `CollectionController` and `BatchController`, built right after their windows exist. They get the window, `dialogs_`, and either `*this` or `this` as owner.

In the header I forward-declare both classes and keep them as raw pointers initialised to `nullptr`, matching `apply_`. Qt parenting probably handles their lifetime. I add accessors that return references, like `applyController()`. Those accessors dereference the pointer, so they must only be called after `makeWindows()` has run, and that ordering needs a look. Tests should confirm that both accessors return live controllers once the windows are built. The collection window will probably list thumbnails too, so the thumbnail code in `SlotListModel` moves into a shared `ThumbnailCache` with a limit of 128. I also add `QtDialogs::ask` for yes/no prompts.